The client class has empty sections for "office information and retrieval" and "consultation". Nothing in it fetches the office logo, reports storage space (total, used, available), shows the daily tip, or downloads a single published document into the backup folder. The consultation window also has no query object tied to its lifetime. It needs both: the office features, and a query object that exists while the consultation window is open and that carries the IDs of the last publication.

Today the class offers publishing, transport and reference lists, but its office-information and consultation sections are bare comment headers. I want the office data kept in one place, so I'll hold a publishing::InfoEscritorio member. The simple getters (EspacoTotal, EspacoUtilizado, EspacoDisponivel, DicaTitulo, DicaTexto) forward to it. The operations that need network state (LogoEscritorio, AtualizaEspaco, Dica, BArquivo) stay on the class, because they need credentials and a connection. A private contextoEscritorio() helper builds the publishing::ContextoEscritorio that InfoEscritorio probably expects. That is better than giving InfoEscritorio a back-pointer to the whole client. LogoEscritorio returns the local path pCaminho + Logo. It downloads only when the file is missing or pAtualiza is true, and it returns an empty string on failure with the cause left in Erro. A test should check both the cached path and the forced refresh.

For consultation I'll own a classConsultar through a unique_ptr. It is created in Consulta_Iniciar and reset in Consulta_Finalizar, so Consultar() returns null outside that window. Callers must check for null. UltimosIds is copied into the query object at creation only, so later changes won't reach an existing instance. Tests should check null before Iniciar and after Finalizar, and should check that the IDs are carried over. The two new headers go in the includes, and the .cpp needs implementations. The exact `<memory>` include status still needs a look.